Looking up a published property and then using it is not reliable when another thread declares or replaces that class's property table in the meantime. PublishProperties says it is safe from any thread, but FindPublishedProperty hands back a pointer into the table. That pointer dangles as soon as the table is replaced. Read/WritePublishedProperty then call getters and setters through freed memory. A property obtained from a lookup should stay usable for as long as the caller holds it, even if the class's table is republished concurrently. Users keep calling FindPublishedProperty by that name.

Right now byClass maps each class to a vector of TPublishedProperty held by value. FindPublishedProperty takes a shared_lock, walks from the class up through Parent, and returns the address of the matching element. The lock is released when the function returns. After that, a PublishProperties call on another thread takes the unique_lock and assigns a new vector over the old one, which destroys the elements the caller is still pointing at. ReadPublishedProperty and WritePublishedProperty keep using p->Kind, p->GetOrd, p->SetOrd and so on after the lookup, so the race lands right in the std::function calls.

I could hold the shared lock across the whole read or write. But then a getter or setter that publishes properties itself, or re-enters a lookup under a pending writer, risks deadlock, and it serializes republishing against arbitrary user code. Copying the TPublishedProperty out on every lookup would also work, but it copies strings and several std::function objects per access. So I'll store each property as a shared_ptr<const TPublishedProperty> and return that shared_ptr. PublishProperties moves the incoming properties into freshly made shared objects before it takes the lock, so the exclusive section stays a single assignment. A lookup copies the shared_ptr while the shared lock is still held. The old table can then be dropped while callers keep their own references alive.

The header has to include <memory>, change the return type, and say in its comment that the result stays valid across replacement. Callers of FindPublishedProperty elsewhere that store a raw pointer probably need a look. Name matching, the ancestor walk and the nullptr result when nothing matches stay as they are. A test should look up a property, republish the class's table with different contents, and then check that the held property still reads its name and calls its getter. A threaded stress test that mixes republishing with reads would be worth adding as well.